Clicking a profile button that switches profiles makes the keyboard's lighting be read twice: once by the panel and once by the switch. The switch should read the profile's lighting only once and show it. A block that fails to read should be reported, not silently dropped.

Today SelectProfile calls panel_->ReadProfileLighting first, and then the worker in SwitchProfile runs ReadLightingState again and discards its result. The session emits lightingChanged with only the state, so the window cannot tell whether the read worked, and ReloadOnArrival drops its result as well. I want the switch's single read to feed the panel. To do that, the lightingChanged signal in this header must carry the DeviceResult alongside the LightingState, which means including the Result header. The window then routes a click-initiated switch to a panel path that handles the result the way ReadProfileLighting does: it decodes the current block only on success and otherwise keeps the previous copy. Every other lightingChanged still goes to SetState.

Clicking the profile the keyboard already holds still goes through the panel's own read, because no switch happens then. I also need to update every connect to lightingChanged for the new signature. The window probably needs a flag so it remembers that a click started the switch. A test should check that one click switching profiles causes exactly one lighting read, and that a failed read leaves the prior block in place.